When mowa runs out of memory while handling a file, standard input, or text typed at the menu, it reports "not enough memory to read …". The failure can also happen while the text is being converted, so the message misleads. It should say "convert", consistently in both places.

In convertFile, the try block wraps readTextFd or readTextFile. These produce the list that gets converted, so they probably build the converted character data, not just raw bytes. In runMenu, the try block wraps more than reading: readConsoleText, then convertConsoleText, then toString. A bad_alloc from any of these currently prints "mowa: not enough memory to read the typed text", which blames reading when conversion is the more likely culprit. I could split each try block to report reading and converting separately. But the user cannot act differently on that distinction, and memory exhaustion is one condition. "convert" covers the whole operation, and it also reads correctly for the file path.

The recovery stays the same. The file path still returns 1. The menu path still sets allDone to false and continues to the next iteration. Only the message text changes, so I should check whether any tests or docs quote the old "read" strings. A test should force bad_alloc on each path and check the exact text, including the source name or "the typed text".